When converting patches to Python runs out of memory, callers get a TypeError or some other misleading exception rather than MemoryError. Out-of-memory failures during this conversion should surface as MemoryError, so that callers can recognize and handle them.

The conversion in the Patches type_caster builds an outer list with pybind11's list constructor and then one raw PyList_New per patch. When an inner allocation fails, it returns an empty handle and leaves MemoryError set. Returning null from a caster, though, is read by pybind11 as a failed conversion, which becomes a TypeError, so the real cause is lost. The outer list has a similar problem: pybind11's list(n) probably reports allocation failure through its own exception, not MemoryError.

I'll create the outer list with PyList_New, hold it in a stolen object, and throw error_already_set on any null. That rethrows the pending MemoryError unchanged. Because result is an owning object and the loop throws, the outer list is still released on that path, and the byte_values array cleans up the same way. Anything else after the loop that can fail probably needs the same check. A test would pin down MemoryError on an allocation failure, though forcing one reliably may need fault injection.